Following a growing CEOS C1A1 log gets slower and slower. Every poll that brings new lines reads the whole file again from its first line, splits it back into series, and extracts the samples of the still-open series again. On a long acquisition each poll therefore costs more than the last. I want each poll to cost roughly in proportion to the lines that just arrived. The finished series, the import result and the provisional open series must come out as a full read of the same text would give them. No extra messages should go to the log.

Today, when the follower sees new C1A1 text, Reimport passes the whole of m_strComplete to ReadC1A1LogWithOpenSeries. That builds a fresh CC1A1Reader, runs Read over every line, and calls TakeOpenSeries to pull out the series that has started but not stopped. The follower then estimates its span and runs ExtractC1A1 over all of its data lines. Nothing carries over from one poll to the next, so the splitting and the extraction both grow with the file, and the total over a run grows much faster.

The reader itself is already incremental in spirit: it keeps its state in m_nState, m_nLine, m_nData and m_scratch while it walks the lines. The trouble is that Read does everything at once, including the end-of-text warning and the summary messages. TakeOpenSeries also moves m_scratch out and resets the state to 0, so the reader cannot go on after it. I will split Read into Lines, which only feeds lines and keeps the line count going, and Outcome, which builds the ImportResult. Read becomes a thin wrapper that logs as before. For peeking at the open series I will use a const OpenSeries that returns the scratch only when it is past a valid start stamp, plus LineCount and DataCount. That way the reader's progress survives. ReadC1A1LogWithOpenSeries and TakeOpenSeries then have no users and go away.

Around the reader I will add CC1A1LineReader, which owns the request, the reader and the list the reader appends to. Its request has pLog cleared, and the reader is told QuietAboutOpenSeries, so following adds no messages. After each Add, the finished series are moved into the caller's list and the internal list is cleared. The follower sets m_pLog on the new ones. A byte order mark is stripped only from the first chunk.

The open series is the delicate part. I keep a copy of it apart from the scratch. As long as its m_nFirstLine matches the scratch's and it already holds lines, only the lines beyond nOpenLines are appended. A new first line, or an empty copy, starts the copy over. The stop time is set equal to the start time, as TakeOpenSeries did. The follower probably still estimates the span afterwards, which needs a look. ExtractOpenSeries recomputes m_dImagePeriod each time, since the span changes. It extracts samples only for data texts beyond nOpenExtracted, because each sample depends on its own text alone. The bound is the smaller of m_nDataLines + 1 and the last stored index. Because the follower holds the open series at the back of m_aSeries, it has to move it back into OpenSlot before the next Add, or the samples taken so far are lost.

In the follower, a CC1A1LineReader is created on the first C1A1 reimport and fed the whole text. After that it gets only the text from chunkStart on. Restart must reset it, and the ATLAS reader's pointer is reset when the format is C1A1. Holding it through a unique_ptr to a type that is only declared in the header means the follower's destructor has to be defined in the source file.

A test should feed a C1A1 log in several chunks, split at various line boundaries, including one that carries a byte order mark. It should compare the finished series and Result with a single ReadC1A1Log over the same text without a log. It should check that the open series' lines and samples match those from ExtractC1A1 on that series taken whole. It should also cover a new series starting while one was open, and a Restart in the middle of a run.